The search module's public header shows more than callers need. It exposes a free helper that picks the person's text a search field is matched against, and PersonSearch and the search panel carry getters (Field, GenderChecked, Search) that nothing outside them seems to use. This surface should shrink to what is really used, so the search code can change without breaking hidden callers. Search behaviour must stay the same.

SearchedText maps a SearchField to the matching member of a PersonRecord's fields: surname, forename, second name, alias, external key, address, contacts, and description as the fallback. It is declared in the header beside SearchFieldLabel and SearchFieldLimit, but it is probably only used inside this source file to match records. I'll move its body, unchanged, into an anonymous namespace near the top of the file, before the first function that could call it, and drop its declaration and comment from the header. Marking it static would also work, but the anonymous namespace keeps it next to the file's other code in the same form. I'll also remove PersonSearch::Field and GenderChecked and the panel's Search() getter. Before deleting each one I still need to grep the whole project, tests included, to confirm nothing calls it.

Behaviour does not change. The switch and the fallback to description stay exactly as they are. The existing search tests should keep passing without edits and are what confirms the matching still works. If any test reached SearchedText or these getters directly, it would need to go through the public search API instead. The one-line COUNT(*) query edit in the chooser test is unrelated to this clean-up.